Window message numbers are defined across many headers. Each subsystem picks its own WM_USER offsets, so nothing stops two of them from taking the same number. All program-wide message numbers should live in one place where a clash is visible. Their existing values must stay unchanged, because threads and subsystems pass them as plain numbers.

This header defines WM_APPLY_SETTINGS (WM_USER + 300) locally, next to the market settings code. The main frame header defines the logon and logoff messages itself. The market watch handler header defines WM_MW_SWITCHOVER. Other message numbers are probably spread the same way. Because each number is defined where its user happens to sit, nobody can check the full set for duplicates, and a new subsystem could quietly reuse an offset already in use.

I'm moving these definitions into a single shared header, grouped by receiver, with the hex value next to most. This header then includes it instead of defining its own constant. I keep the values and the comment on the save-mode parameters exactly as they are. Numbers that a control uses only with its owner stay with the control. Every header that used to define one of these constants needs the same include in place of its own definition, or the name will be undefined there. A build, or a compile-time check that the values are distinct and unchanged, is the test that matters here.